Writing a mended cache back over the original needs to be more careful, and the Windows file layer should match the POSIX one.

When the target name is a symbolic link, the link should be kept and the file it points to replaced. If another program rewrites the file between our read and our replace, we must notice, even when that program puts the modification time back. The replacement should keep the original's permissions. Tests also need a way to make each create, flush, sync and rename fail in turn, so we can check that a failure at any step leaves the original untouched.

Today this Windows layer can classify a name or an open file (`KindOf`, `IsPlainFile`), tell whether two names are one file (`SameFile`), and do the three steps of a safe write. `CreateBeside` opens a fresh temporary with `CREATE_NEW` so two writers never share it. `FlushToDisk` runs `fflush` then `_commit`. `ReplaceWith` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Nothing here resolves links, so replacing a link's name would put a plain file where the link was. Nothing records what the file looked like when it was read, and no step can be made to fail on purpose.

For links I want `FollowLinks` to return where a chain of links ends. On Windows `std::filesystem` already exposes `is_symlink` and `read_symlink`, so I use those rather than reparse-point calls. I cap the chain at 40 hops and resolve a relative target against the link's parent directory. I stop quietly on any error, so a link to a missing file still yields that missing name. The caller then writes beside the real file and leaves the link in place.

For the "did it change under us" check I build a `FileStamp` from a handle. `GetFileInformationByHandle` gives the volume serial, the 64-bit file index and the size. `GetFileInformationByHandleEx` with `FileBasicInfo` gives `LastWriteTime` and `ChangeTime`, which I scale by 100 into nanoseconds. The epoch differs from the POSIX stamp, but stamps are only compared for equality on one platform, so that does not matter. `ChangeTime` is what catches a rewrite that restores the modification time. Opening by path uses only `FILE_READ_ATTRIBUTES` and shares read, write and delete, so taking a stamp never gets in another program's way. `FILE_FLAG_BACKUP_SEMANTICS` lets the open succeed on folders too. The `FILE*` overload goes through `_get_osfhandle` and checks for `INVALID_HANDLE_VALUE`. `CopyPermissions` is empty on Windows: the POSIX bits have no counterpart there, and a read-only target is refused earlier. That refusal still needs a look to confirm it really happens before any write.

For fault injection I put a `CallAllowed` gate in front of each system call. When the gate says no, `errno` already holds the reason, so `CreateBeside` reports `strerror(errno)` and `ReplaceWith` returns it. `FlushToDisk` gets two separate gates, so a test can fail `fflush` and `_commit` independently. The write gate belongs in `WriteBytes` and its users elsewhere. Every caller that writes through `fwrite` directly still needs to be moved onto `WriteBytes`, or the write step can never be failed.

Tests should run with `SEL_FAULT` set to each kind in turn, for N from 1 upward, and check three things: the original bytes and stamp are unchanged, no temporary is left behind, and the error names the reason. `SEL_FAULT_LOG` gives the sequence of calls to iterate over. Other tests should check that a replace through a link leaves the link in place and changes its target. They should also check that rewriting a file and resetting its modification time still changes its stamp, and that a chain of links deeper than 40 stops rather than looping.